When a relay's comparison-record file is missing, the comparison start keeps whatever record the previous relay left in memory and copies it on. For the university relays that carry-over is expected. For a high-school relay it is wrong: it would compare its runners against another meet's record, year and team. High-school relays should start from an empty record (year 0, no team, no section grades) and copy that. Both kinds should clear the new-record flags. The behaviour for each relay needs a test so it stays fixed.

The comparison start fills the in-memory `hikaku_*` record from the relay's comparison file and writes a copy for the day's race. When that file is absent, it probably falls back to whatever is already in memory. The existing test only covers the normal case: it sets `hikaku_meet_year` to 9 and checks that it survives the start. For a university relay following another, inheriting memory is the intended behaviour. A high-school relay such as `ekidenkoukou` has no business carrying a university meet's year, team "OTHER" or a section grade. So the missing-file branch has to tell the two apart, probably through the relay's descriptor (its `koukou` part), and clear the record with `hikaku_clear()` for the high-school case.

I want one table-driven test over `ekiden01_desc()` and `ekidenkoukou_desc()` rather than two near-copies, so the contrast is explicit. It needs `race/koukou_relay.h` for the high-school descriptor. It also needs a form of `race_comparison_start` that takes the source and copy paths, so the test can point at a file that does not exist. Whether that form already exists or still has to be exposed needs a look.

The test should pin down several things for each relay:
- the meet year and team after the start;
- section grade 3, kept at 2 for the university relay and 0 for the high-school one;
- `meet_record_new` and `section_record_new[3]` reset to 0 in both cases.

It should also check that the copy file is actually written and holds the same year. I poison `hikaku_meet_year` with 99 before calling `hikaku_read` on the copy, so a stale value cannot pass the test.